Handling alarms from the alarm table (Deal Alarm and Mistaken Alarm on several selected rows) uses its own bookkeeping. That bookkeeping is kept separately, and slightly differently, in the detail-check and video-check widgets. The table reuses one requester id and one pending count for every batch. If a batch's wait dialog times out, its late results can be counted against the next batch and close or fail it wrongly.

All three places should treat a handling request the same way. A new request should count only its own answers and should end properly when it times out. A partial failure should be reported once. The confirmation dialogs should use named buttons and results instead of bare numbers.

Today `AlarmTable` creates one `requesterUuid` in its constructor and uses it for every batch. `startBatch` shows the shared `WaitDialog` with a 60000 ms timeout and sets `pendingResultCount` to the number of uids. `slotHandleAlarmResult` drops answers whose uuid differs or that arrive when nothing is pending. For each success it emits the three hub signals, and it counts down. At zero it resets the state, hides the dialog, emits `signalHandleAlarmFromTableWtCompleted`, and shows "some selected alarms handle fail." if anything failed.

The weakness is that nothing ties an answer to the batch it belongs to. When the wait dialog gives up, `pendingResultCount` stays above zero. The next `startBatch` simply overwrites it, so stragglers from the old batch carry the same uuid and are counted toward the new one. They can close the new batch early or mark it failed. `AlarmVideoCheckWt` and `AlarmDetailCheckWt` each hold their own copy of this logic: the video widget has `pendingResults`, `allHandledOk`, `requestedUids` and a `handling` flag, and the detail widget shows the wait dialog by hand. So fixing it in the table alone would leave three diverging versions.

I would rather move the whole lifecycle into one small object, `AlarmHandlingBatch`, owned by each widget. I will not patch the counter in place, for example by regenerating `requesterUuid` per batch. That would fix the table only, and the other two widgets would keep their own accounting. The batch object would be started with the uids and expose the requester id to pass to `AlarmBusiness`. It takes the raw `signalHandleAlarmResult` arguments. It emits `signalAlarmSucceeded` per alarm and `signalFinished` with the succeeded uids, whether any failed, and whether it timed out. The wait dialog and its timeout probably belong inside it as well, which is why the table no longer needs `WaitDialog`, `QUuid` or `WaitTimeoutMs`.

In the table this reduces to three small pieces. `slotHandleAlarmResult` forwards to the batch. `alarmHandled` emits the same three hub signals the old success branch did. `handlingFinished` emits the completed signal and reports failure. The old code reset its state before the message box so that the box's nested event loop could safely let a new batch begin. The batch should likewise be closed before `signalFinished` fires, so a new start from inside the message box is clean. For a timeout, the table deliberately does not add its own message, because the wait dialog has already told the user. The video widget instead treats `timedOut` as a failure, and the detail widget calls `abandon()` when a different alarm is shown. Separately, I want to replace the literal 3 and 1 passed to and compared from `MessageBoxW::information` with `OkCancelButtons`, `Confirmed` and `OkButton`.

Other things need changes too. The header drops `batchAllSucceeded`, `pendingResultCount`, `requesterUuid` and `startBatch`, and gains a forward-declared batch pointer plus the two new private helpers. The header comment should stop describing per-batch counting. The two check widgets need the same switch. Any other code that still reads the removed members needs a look.

A test should pin down several behaviours of the batch:
- Answers with a foreign uuid are ignored.
- A batch of two with one success and one failure emits one success and then finishes once with `anyFailed` set.
- An answer arriving after the batch has finished or timed out is not counted toward a following batch.
- `isOpen` is false by the time `signalFinished` is delivered.

For the table, a test should check that the completed signal fires once per batch and that the failure box appears only when some answer failed.